When a caller keeps a Ravel instance handle past Ravel_Terminate and then calls Ravel_Delete on it, the instance's memory should still be released. The call should keep returning 769 and set the handle to null. Today a program that initialises, creates, terminates and deletes over and over can grow its heap with every cycle. That matters for long-running hosts that reinitialise the engine. The behaviour should be pinned down by a lifecycle test.

The lifecycle tests cover Ravel_GetDetail, second initialisation and similar paths. None of them checks what happens to an instance created by Ravel_Create that is still alive when Ravel_Terminate runs. Ravel_Delete after termination answers 769, and it probably bails out before freeing anything because the engine is no longer initialised. I need to check that in the delete path. The fix belongs there: free the instance and null the handle, and keep 769 as the return code so callers see no change in the contract.

To test this without a leak checker, I read heap usage from mallinfo2().uordblks. I measure the bytes one Ravel_Create takes in the first cycle, then record heap use after that first full cycle. After six cycles of initialise (share false, so no shared segment muddies the count), create, terminate and delete, heap use must stay below that baseline plus one instance. That tolerates allocator noise but still catches a leak of one instance per cycle.

Each cycle must also confirm that Ravel_Delete returns 769 and sets h to nullptr. Ravel_Delete(nullptr) must still answer 769. Under ASan or similar sanitizers, mallinfo2 reports nothing, so the measured instance size is zero. In that case the test returns early and leaves leak detection to the sanitizer's leak checker.